Scene benchmarks currently force Qt's offscreen platform, so they can only measure offscreen rendering and never scenes in real windows on an X server. They should run against the GLX-capable X server, whether DISPLAY's or a private Xvfb, so that both offscreen and windowed scenes can be benchmarked.

Today runSceneBenchmarks sets QT_QPA_PLATFORM to "offscreen" before anything else. It then initializes the benchmark library, calls test::ensureGlDisplay to make sure an X server with GLX is reachable, and constructs the QApplication. The offscreen platform means a SceneWindow created inside a benchmark never becomes a real X window, so window-side costs such as presenting, resizing and surface recreation stay out of reach. Those are exactly what a scene window on xcb, like the new stress program targets, exercises.

I'll pick the xcb platform instead and set it after ensureGlDisplay. By then DISPLAY probably names the server that the helper found or started, so Qt connects to the same GLX server. Offscreen GL work still runs, because GLX is there either way. The header comment needs updating to say it is the server DISPLAY names or an Xvfb of its own. A benchmark run should confirm that QApplication starts on xcb, and that a windowed scene benchmark gets exposed.